Several source files no longer match the project's formatting style. Some lines run past the column limit, some long expressions are broken at odd places, and one table of warning names is packed unevenly. Reviewing changes to these files is harder than it should be, and any automated format check flags them. The code should be brought back into the house style everywhere so that later edits show only real changes. Nothing the program does should change: every warning name and its order, every message text and every computed result must stay exactly as it is.

In this file, `ordinal` chooses its suffix with a four-level nested conditional written on one very long line. `warning_names` lists its names in rows of uneven length, so some rows are much wider than others. The text of the "fraction" warning in `WarningWatch::unmatched` joins several `std::string` pieces and two adjacent literals, and its line breaks do not follow the operators. In `stored_text`, the "open-quote" message breaks the `" runs on over "` concatenation earlier than it needs to. None of this is a bug. The same drift probably shows up in other files: over-long `DecodeError` and `RunTimeFailure` messages, stray blank lines, and a trailing blank line at the end of a file.

I will run the project's formatter over the tree instead of fixing each spot by hand. Hand-fixing would be quicker for this one file, but it would leave the other files drifting, and a second person could wrap the same expression differently. Letting the tool decide gives one consistent layout. For the nested conditional, the formatter lines up the conditions and their results in columns. That is easier to read than one long line, and I see no reason to rewrite it as an if-chain.

The changes must stay layout-only, so a few spots need a careful look afterwards. The two adjacent literals, `"... the values are "` and `"whole numbers, so this one is "`, must still join with exactly one space between "are" and "whole". The formatter does not split or merge string literals, so that should hold, but I will read the result. `warning_names` must keep all its entries in the same order, ending with "chainage-lost"; only the column alignment may change. In the "open-quote" message, the parentheses around `breaks == 1 ? " line end" : " line ends"` must stay where they are, so the text still chooses between singular and plural.

This work adds no new behaviour, so it needs no new test of its own. The existing tests that compare warning and error texts word for word are the real check. Those include the "fraction" and "open-quote" messages and the `ordinal` suffixes, such as 11th, 12th and 13th against 1st, 2nd and 3rd. They should all pass unchanged. If the project has a format-check step, it should also pass on every touched file.